The job commands of the command-line tool cannot be built unless both the PostgreSQL team-server client and the PDF printing code are linked in, even for a field laptop that only records jobs into its local store. We want a build where either piece can be left out. In such a build, local job work should carry on as before. Commands that need the missing piece (sync, reading from a named server, report) should refuse with a clear message instead of failing to build or failing obscurely. Builds that include both pieces must behave exactly as they do today.

Today the job command file reaches straight into both optional components. SyncCommand builds a jobs::PgStore and calls jobs::Sync itself. ServerRead builds a PgStore on the stack. Report creates a PdfReportOutput, prints into it with jobs::PrintJobReport and writes the bytes with fileaccess::WriteFileReplacing. The outer try block catches jobs::pg::ServerError by name. Each of these pulls in headers and link dependencies from the pg and print layers, so this file, and with it the whole CLI, ties itself to components that a slimmer build should be able to drop.

My fix is to put each component behind a seam that the file reaches only through one plain entry point. For the server, that means a call that opens the team server as a jobs::IResultsStore and a call that runs the sync from a URL and a local path. There is also a check that returns a refusal text when server support is absent, and a helper that turns a StoreError into the server-problem text when the error came from the server. The report, together with its Chinese-or-English choice and its replace-on-write behaviour, moves into its own unit with a matching check for a missing printer. I could wrap the existing code in preprocessor guards, but that would scatter conditionals through the dispatch and still leave this file knowing the pg error type. A seam keeps the dispatch readable, and the build can swap the implementation behind it. FileAccess also moves to common, since it no longer belongs to the table layer.

The order of the checks matters. For report, the missing-printer check has to come before fileaccess::RefusedTarget. A build without printing should then refuse straight away, without inspecting OUT or opening the store. For the server, I work out the target first. Sync uses ServerTarget with the settings. The reads use NamedServer only, so a laptop still lists its own jobs. I check for missing support only when the run will actually touch a server. A local list, show, export or report must keep working in a build without pg. One consequence is that sync checks for missing support even when no server is configured. In such a build, that refusal then comes before the "job sync needs a team server" message. I think that is the more useful message, because configuring a server would not help.

For errors, the old code caught pg::ServerError ahead of StoreError, so it is probably a subclass. The single StoreError handler now asks the server helper first. If it gets a text, it prints it with the same prefix and still returns kExitFile. Otherwise it falls through to the existing Refused-versus-file exit choice. The helper probably needs a dynamic_cast or a similar test inside the server unit. It also needs the sync texts so the wording stays as it is.

Beyond this file, the new server and report units need both a real and a stub implementation, selected by the build. ServerTarget's lookup of KM360R_SERVER moves onto the shared environment helper, which is a small tidy-up in the same direction.

Tests should cover both build shapes. In a full build, job report still writes a complete PDF in place of an existing file, a server read lists remote jobs, sync reports its sent and already-there counts, and a server failure prints the same problem text with the file exit code. In a build without pg, local list and show succeed and sync refuses. In a build without printing, report refuses before any file at OUT is touched.